The repaint test that compares a chart painted alone with the layered rendering works out the per-channel pixel difference inline. The same comparison is probably needed elsewhere, so the test should use the project's shared pixel-difference helper and keep the same tolerance.

Right now the nested loop in TheLayersPaintTheChartsOwnPictureAtTheEdit… reads each pixel from `alone` and `layered`. It then takes the largest absolute difference across red, green, blue and alpha in one long std::max initializer-list call and keeps a running maximum in `largest`. That logic is the kind of thing other image-comparison tests repeat, so I'm replacing it with a call to a shared `uitest::channelDistance(a, b)`. The loop body then becomes a single statement that folds the helper's result into `largest`.

The helper has to return exactly the maximum absolute per-channel difference, alpha included, as an int. If it does, the `EXPECT_LE(largest, 2)` check keeps its meaning: no seam, no gap, at most the smoothing of a shifted edge. I still need to check that the uitest helper exists and is included here, or add it. A small unit test on it should pin down that each channel, alpha especially, counts on its own.